The PNM tests check too little. Files from ImageMagick are compared only as 8-bit RGB, so a 16-bit file that loads with wrong low bytes still passes. No test damages PNM files to see what loading does with them. The plain-map test still expects LoadImage to keep the first rows of a cut file, but a damaged file should now leave the image empty. The ImageMagick skip also looks only for `convert`. The tests should check all sixteen bits and pin the whole-or-empty rule. The partial rows a reader keeps should still be checked through the reader itself.

Today the interchange test asks ImageMagick for an 8-bit RGB dump through `ImageMagickRgb` and compares it byte for byte with `RgbBytesTopDown(image)`. For the deep P6 file, the comment says outright that GetRGB gives only the high bytes. So the 16-bit path is checked only to 8 bits, and a reader that mangles the low byte of every sample would pass. The width check and both round-trip comparisons go through the same 8-bit channel.

The other test files are moving to a picture model. `MagickDecode(path, "", bits, dir)` produces a reference picture, `PictureOf(image)` produces ours, and `MaxDifference` returns the largest sample gap and fills `why` with where it happens. I'll use that here as well. Each ImageMagick sample is compared with 0 as the allowed difference. Our own written file is compared against that same reference, read back at 8 bits. The deep file is decoded at 16 bits, so all sixteen bits count. The 8-bit RGB helper could be kept for the PNM tests alone, but then it couldn't see the defect I care about, and the failure messages would stay vaguer than the ones the other tests now give.

The rule for damaged files is changing. LoadImage of a damaged file now leaves the image with no header, and the rows already decoded survive only when the reader is called directly. The plain-map test currently expects `load("P2 2 2 255\n7 8 9", ...)` to return -2 and then reads `cut.Row(1)[1]`. That no longer holds. I'll keep the -2, then check that `cut.header` is null. After that I'll read the same file with `ReadWithReader(cut, 5, ...)`. It should also return -2, and its damage text should read exactly "the data ends in row 2 of 2". The existing row checks then run on what the reader kept. The GetInfo check that follows still reads the last file written, which is the cut grey map, so it stays as it is.

The whole-or-empty rule also needs a broad test, not just this one hand-made file. I'll seed a 7×5 image in four forms: 8-bit grey as type 5 with 256 colours, 24-bit as type 4, 16-bit grey as type 5, and 48-bit as type 4. Each is filled with `FillPattern(image, 3)` and saved. I then run `LoadDamagedCopies` with 150 rounds, using a different seed per form, and wrap the result in `ExpectBothOutcomes`. Every mutant that loads must write again through `ExpectWritesAgain`. That catches a header that claims one thing while the pixels hold another. Using a separate seed per form keeps the runs deterministic and different from each other. This mirrors the BMP test. A test of this kind should show that damaged copies either fail and leave the image empty, or load completely. It should also show that both outcomes actually occur, so the mutation isn't trivially harmless or trivially fatal.

The ImageMagick skip changes from `HaveProgram("convert")` to `HaveImageMagick()`. Machines that ship only the newer `magick` command would otherwise skip tests they could run. That helper's exact lookup still needs a look. For the plain and bitmap forms I'll also assert that the reference picture isn't empty before comparing. Otherwise a failed decode would show up as a confusing size mismatch.

A few points need care. The `why` string is reused across the two comparisons in a loop. That's fine, because it only matters when a comparison fails. Decoding the 24-bit image through `MagickDecode` at 8 bits has to match `PictureOf` for a colour image. Probably both give three channels, but the picture helpers' handling of grey versus colour still needs a check.